The emulator rewrites its whole state file after every change made while no client holds the lock. A client that sends user names one by one therefore pays for a full save per name, and with a large state this makes the emulated terminal slower than the link. Changes made without the lock should be batched and reach the file shortly after the first one, within a fraction of a second. A commit of new records must still be on disk before it is answered, and nothing may be lost at exit.

Today DeviceModel::changed() marks the state unsaved and, if nobody holds the lock, calls flushChanges() at once. That runs the onChange hook, which in the emulator's main() writes the whole state through a temporary file and a rename. Changes under the lock are already grouped, because the release saves them. Lockless changes are not grouped at all, so twenty names sent one at a time mean twenty full rewrites.

I'll give the model an optional save-later hook that changed() calls in place of flushing when no lock is held, and falls back to flushing at once when no hook is set. The emulator feeds that hook a single-shot QTimer set to 200 ms. It starts the timer only if it isn't already running, so the whole run is saved 200 ms after its first change instead of being pushed back with every new one. The timeout calls flushChanges(). The timer has to be declared before the device, because the device holds a lambda that refers to it and the timer must outlive it. The schema text that describes when the file is saved needs updating to match. The flushChanges() call after app.exec() now also covers changes still waiting on the timer.

A commit of new records is different: a client treats the mark as durable once the commit is answered. So that path should save before replying, lock or not, and this probably needs a direct save in the model's commit handling. I still need to check that. Tests should pin down four things: lockless changes call the hook and don't save, one flush saves them all and a second flush saves nothing, a lock release saves without touching the hook, and a commit saves the new mark before its answer. An emulator-level test should show that a name reaches the file soon and that pending changes are saved at exit.